On Windows, an activity-log batch can be lost when the log file's open or append fails with ERROR_OPERATION_ABORTED. This can happen even though nothing was written. On POSIX an interrupted write is simply retried, so the lines still land in the log. On Windows the abort surfaces as an error and the batch is dropped. The Windows append file should behave like POSIX: an open or write that was aborted without writing anything should not cost the user their log lines. Any other failure should still be reported as before.

Today `Win32AppendFile::Append` calls `sys::WriteFile` once and returns `win32::LastError()` on any failure. `OpenForAppend` calls `sys::CreateFileW` once, with FILE_APPEND_DATA | SYNCHRONIZE and full sharing, and reports the error if the handle is empty. The log is reopened for every batch (see StillAt), so an open has as many chances to hit an abort as a write does. Either way, a single ERROR_OPERATION_ABORTED drops the whole batch. POSIX treats the equivalent EINTR as "try again."

I'll loop on `WriteFile` while it fails with ERROR_OPERATION_ABORTED and `written` is still 0. If the aborted write reports some bytes written, I can't safely resend the whole buffer without duplicating lines, so I return the error. Every other error code returns immediately as before, and the short-write check that maps to no_space_on_device stays. For the open, I reset the handle in a do/while loop until it succeeds or fails with something other than ERROR_OPERATION_ABORTED. This needs a `Reset` on `win32::UniqueHandle`, which I should confirm exists. I'll read `::GetLastError()` directly right after the failing call, before anything else can overwrite it.

The retries are unbounded. That is fine if aborts are transient, but a persistently aborting handle would spin, which is worth noting. Tests through the fault layer should pin down three things: an aborted open followed by success still writes the batch; an aborted write that wrote nothing is resent once and the lines appear exactly once; and an aborted write with a nonzero count, or a different error, is still reported.